Word trimming is written twice: the engine's TrimWord and a separate hand-rolled copy in another module. The two disagree on a leading zero byte. I want one trimming rule that both places share, and light code should be able to use it without pulling in the whole engine matching header.

Today this header declares TrimWord next to the collation and matching functions, and the engine source defines it. TrimWord skips leading bytes 1..32, drops trailing bytes 0..32, turns any remaining byte below 32 into a space, and returns the new length. The other module's Trimmed does the same work with its own loops, but it also skips a leading byte 0. So for a word that starts with NUL, Trimmed drops the NUL, while TrimWord keeps it and then turns it into a blank. Two copies like this will keep drifting apart.

I'll move TrimWord into a small header of its own, with its own source file, and make Trimmed copy the word and call TrimWord. Having the other module include this header would probably drag in dictionary_settings and every matching declaration, which is why I don't do that. This header will include the new one, so existing callers still compile unchanged. The build files will probably need the new source file added, and that still needs a look. I accept that Trimmed now follows TrimWord's rule on a leading NUL. Tests should pin down that case, along with trailing 0..32 being dropped, inner control bytes becoming spaces, high bytes being kept, all-blank input giving an empty result, and the return value matching the new size.